Reading a BitTorrent peer's incoming messages costs more per frame than it should. Every time a frame is taken from the receive buffer, the loop re-sums the connection's waiting requests and pending answers. Only a Request can raise that sum, so every other kind of message pays for a count it does not need. The peer must still never hold more than the extended request-queue limit of unanswered requests, and the frame cap and send-buffer check must keep their current behaviour. Small helpers that run once per call should also stop crowding the frame loop.

Today bt_process_peer_messages builds a ReceivedMessage handler and calls count_taken_answers. It then runs take_frames, which goes round up to kMaxMessagesPerCall times. On each round it checks whether the connection is closed. It then checks whether conn.requests.size() + conn.answers.size() has reached kExtReqq, and whether the send buffer has room for one more answer. Only after those checks does it take a frame and dispatch it. The request-count check therefore runs before every frame: Have, Piece, KeepAlive and extension messages all pay for it.

That sum can only grow inside the Request handler, where conn.requests.push_back happens. Answers are read by serve_requests and taken by count_taken_answers, both outside the loop. A Cancel only removes entries. So the count needs to be checked once before the loop and once after each accepted Request. My plan is to turn the loop bound into a mutable frame_limit. It is set to 0 up front if the peer already holds kExtReqq unanswered requests, and to kMaxMessagesPerCall otherwise. The handler gets a reference to it, and after pushing a request it sets it to 0 when the count reaches the limit. The loop's own `n < frame_limit` test then ends the loop on the next round, with no separate early return. I'll put the sum in a small unanswered_requests helper so the two places agree.

I could instead keep a running counter on the connection. That would mean touching every place requests or answers are added or removed, including code outside this loop, and risking drift. The reference-to-limit approach keeps the check local and exact.

The edge cases line up with the old check. The old code stopped before taking a frame once the sum hit the limit. The new code sets the limit to zero right after the Request that reaches it, so the next round exits before any further frame is taken. When a Cancel lowers the count in the same call, frames stop anyway. That is conservative: later frames wait in the buffer until the next call, which recomputes the limit after count_taken_answers has run. Comparing with >= rather than == matters in case the sum already exceeds kExtReqq. The send-buffer check against kPeerSendBufMax stays per frame, because metadata answers can fill the buffer in ways unrelated to requests. count_taken_answers must run before frame_limit is computed, which matches the order I keep.

For the registers point, I'll mark count_taken_answers and serve_requests [[gnu::noinline]]. Each runs once per call, and inlining them into the function with the frame loop probably costs that loop registers. I'll also give count_taken_answers an early return when conn.answers is empty, so it skips reading stream.acked_bytes(). The attribute is GCC/Clang-specific, and the build should still be checked to confirm every compiler in use accepts it. ReceivedMessage is aggregate-initialized, so adding the frame_limit reference member changes its one construction site. Any other construction elsewhere still needs a look.

A test should pin down several things. A peer that sends more than kExtReqq Requests in one buffer should have exactly kExtReqq accepted in the call, with the rest left unread. A call that starts with the queue already full should take no frames at all, not even a KeepAlive. Once answers are acknowledged and taken, the next call should resume reading. Non-Request traffic should still be capped at kMaxMessagesPerCall. Finally, a Cancel arriving after the limit is hit in a call should wait for the next call.